The WorkerPool source and its tests still put single-statement `if` and `for` bodies on the same line as the condition. Long initializer lists are also wrapped by hand. This does not match the project's formatting style, and it makes reformatting runs churn these files. The files should be brought into line with the style, with no change in behavior.

In the WorkerPool constructor, the clamping of `core_threads` to at least one and `max_threads` to at least `core_threads` is written as one-line `if` statements. The same form appears in `worker_loop` for the `stopping_` break, the idle-timeout exit when `threads_ > options_.core_threads`, and the final `all_done_.notify_all()` when `threads_` reaches zero. The formatter style wants the body on its own line, so I am splitting each of these without touching conditions, comparisons or control flow. I am not adding braces, because that goes beyond what the formatter produces and would widen the change.

The test file has the same issue. A single-line `for` loop submits 200 tasks, and the `IdleExtraThreadsLeave` pool options are wrapped by hand. I am moving the loop body onto its own line and rewrapping the designated initializer into the shape the formatter emits. Nothing here should change what the code does, so no new test is needed. The existing WorkerPool tests passing unchanged is the check, and a later formatter run on these files should leave them as they are.